The splitter window's public vocabulary promises more than the class does. Its hit-code and part enums list row split boxes, combined boxes, row bars, intersections and borders, yet the class only ever splits columns, and Create refuses any other shape. Anyone deriving from it, like the page-tab splitter, has to work out which codes can actually occur. I want the enums to name only the parts and hit results that really exist, with clearer names. I also want the dynamic-split style flag renamed and given a value in the low, class-specific word. Behaviour must not change.

Today CSplitterWnd declares ESplitType with splitBox, splitBar, splitIntersection and splitBorder, but OnPaint only ever passes splitBox or splitBar to OnDrawSplitter. HitTestValue has noHit, vSplitterBox, hSplitterBox, bothSplitterBox, vSplitterBar1, hSplitterBar1 and splitterIntersection1. HitTest, however, can only return hSplitterBox, hSplitterBar1 or noHit. GetHitRect, StartTracking, StopTracking and OnLButtonDown likewise handle only the horizontal split box and the first column bar. The other values are dead weight. They suggest row splitting and intersections that the class never produces, so an override author has to read the implementation to learn which codes are real.

So I cut both enums down to what is used and rename them for what they mean. SplitterPart keeps partSplitBox and partSplitBar. HitTestValue keeps hitNothing at 0, hitSplitBox at 2 and hitColumnBarFirst for the bar after the first column. I could have just deleted the unused enumerators and kept the old names. But names like hSplitterBox and hSplitterBar1 only make sense next to their vertical counterparts, and once those are gone the "h" and the "1" explain nothing. I give hitColumnBarFirst the value 0x40. OnSetCursor treats a range of up to 15 codes starting at it as bars, so the base only needs room above it, and 0x40 leaves that room. I keep hitSplitBox at 2 so that a number that has already leaked anywhere keeps its meaning. I should still check that kSizingBoxHit in the page-tab splitter does not fall on 0, 2 or the bar range.

The style flag gets the same treatment. SPLS_DYNAMIC_SPLIT becomes SPLITTER_DYNAMIC, and its value moves from 0x0100 to 0x0001. The header notes that splitter styles live in the low word of the window style. The WS_ bits are all in the high word, and the low word is free for a private class, so the lowest bit is a natural place for the flag. Create masks out WS_HSCROLL and WS_VSCROLL before calling CreateEx, but the dynamic bit still passes through into the window style. A custom child class ignores that bit, so this stays harmless. Create still reads the bit into m_bDynamic, and everything after that depends only on the bool.

Nothing else in the logic changes. GetHitRect still measures the split box from inside.bottom and the bar from m_pColInfo[0].nCurSize. StopTracking still splits only when both panes would meet their minimum widths, and still deletes a column when the bar is dragged past a pane's minimum. OnLButtonDown still sets a zero track offset for the split box. This is a rename, and the risk lies in missing a user. m_htTrack's initializer in the header must use hitNothing. The OnDrawSplitter signature must change in the base class and in the CYrnSplitter override together, or the override, which is marked override, stops compiling. The page-tab splitter's HitTestButton, GetHitRect and OnLButtonDown compare against the split box and bar codes directly and need the new names. The child frame passes the style flag explicitly and has to switch too. The default argument of Create needs the same update.

Any other code in the project that still spells the old constants will fail to compile, which is what I want. The exception is code that wrote 0x0100 or 201 as a raw number, and that is worth a search.

For tests, the existing splitter tests should keep asserting the same facts with the new names. The split box is hit at its centre and an empty point gives hitNothing. After a split, the box no longer hits and the bar at x 182 gives hitColumnBarFirst. The page-tab test should keep pinning that the sizing box answers kSizingBoxHit only with the button down, and hitSplitBox otherwise. I would also like a check that creating with the default style still makes the splitter dynamic, since the flag's value is what moved.